Test fixtures for the alert controllers each hand-build the same in-memory settings scaffolding: two settings suites named "standard" and "shared", plus a defaults object over them. That duplication is tedious and easy to get out of sync. Tests should share one common setup for in-memory defaults.

Right now the Fixture struct in the video call notification controller test declares its own settings::Suite members, standard and shared, built from string literals, and a settings::Defaults built from them. The fullscreen alert controller test repeats that exact triple, and other tests probably do too. I want one shared helper, test::MemoryDefaults, in a header both tests include. Each Fixture then inherits from it instead of declaring the members itself.

I'm using inheritance rather than a member object so the fields keep their names. Anything that touches fixture.defaults, standard or shared should still compile unchanged, though I still need to confirm that across the test bodies. Base classes are constructed before members, so scheduler, store and dateEvents can still take defaults at init time, as now. The helper has to keep the same suite names and the same construction order, with the suites first and defaults after. The existing tests passing without other edits is what pins this down.